The platform tests do not build or run on Windows. They set file times through POSIX calls and headers that the Windows C runtime lacks. Nothing checks that folder and file names with non-ASCII characters survive a round trip through the folder routines. Names are meant to stay UTF-8 throughout the core, and on Windows they pass through the wide-character API and back, which is where such names are most likely to break. I want these tests to compile on Windows as well as Linux. I also want them to confirm that Unicode names can be created, listed, queried and deleted correctly.

The write-time test in PathInfo sets a file's modification time with utimensat and AT_FDCWD, so it pulls in fcntl.h and sys/stat.h. Those calls and headers are POSIX-only, so this file cannot compile in the Windows build. The scan-history tests have the same problem in their SetWriteTime helper, and the fixture loader shells out to gzip through popen. All of these have to go if the Windows build is to run the tests. For timestamps, std::filesystem::last_write_time with a file_clock value converted from sys_seconds is portable. The test wants 1551949500 seconds plus 500 ms, which is 2019-03-07 09:05:00.5 UTC, so I add 500ms to the sys_seconds value. The expected FileTime, built with CalendarToFileTime, stays the same.

The bigger gap is coverage of non-ASCII names. On Windows the engine converts UTF-8 to wide strings and back. A bug there would mangle names silently, and nothing would catch it. I add a test that creates a nested tree ("Ünïcødé/日本") with CreateFolderTree and then a "résumé" folder with CreateFolderExclusive. A second exclusive create of that folder must return kAlreadyExists. ListFolder on each level must return exactly the single expected UTF-8 name. QueryPathKind must report the new folder as a directory. DeleteFolderTree on the top folder must succeed and leave QueryPathKind reporting kMissing.

One subtlety is how the test builds its paths. If I joined them through std::filesystem::path and converted back, the narrow conversion on Windows could reinterpret the bytes using the ANSI code page. That would make the test pass or fail for the wrong reason. So I take dir.File("") as a base string and append the names as plain text with "/" separators. That way the bytes reach the engine exactly as written.